When the status bar shows an error, its "Show details" hint can only be opened with the mouse. Keyboard users cannot reach it, and screen readers get no useful names for it, for the dismiss button or for the bar itself. The bar also has a fixed height, so larger text gets clipped. The hint and the bar should be reachable, properly announced, and should scale with the font size.

Right now the status bar header holds the details hint as a plain QWidget made of two QLabels, m_detailsText and m_detailsSymbol. The text is colored red through the palette, and a chevron pixmap is sized from callout font metrics once, in the constructor. Nothing there can take focus, so the error details only open by clicking the bar. Also, m_row has a fixed height of 30, which clips larger fonts. I'll replace the pair with a single flat QPushButton. That gives Tab focus, Space activation, and accessibility roles for free, instead of bolting key handling onto a container of labels. Right-to-left layout direction puts the chevron icon after the text. The click handler opens the error only when the level is error.

The icon size and the red color still depend on font metrics, so I'll move that into an applyMetrics() called from the constructor and probably again from changeEvent on FontChange. I'll also declare an eventFilter override and install it on the button, likely for key handling. I'll add an accessible name to the close button and a "Status: …" name on the bar. Tests should check that tabbing to the button and pressing Return opens the error, and that nothing happens when the level isn't error.